The main window's setup code carries indirection that adds nothing. Every picture it loads goes through a private helper that only forwards its arguments unchanged to the shared picture loader. The helper that creates the hidden menu actions captures the window without using it and keeps a pointless temporary. A reader has to open these helpers to learn that they do nothing. The call sites should state directly what they do, with no change in behaviour: the same pictures, sizes, fallback colours, menu captions and shortcuts as today.

In the anonymous namespace, pictureOrPlain takes a path, a width, a height and a fallback Rgb. Its whole body is a return of loadPicture with the same four arguments in the same order. It is called from loadPictures for the table picture and the window icon. It is called from createTableScreen for the cue-ball picture on picSetPoint. It is called from createMenuScreen for the menu picture and the four sound and BGM images. The name suggests the helper chooses between a picture and a plain fill, but it does no such thing. Any fallback behaviour lives in loadPicture, so the wrapper is misleading as well as redundant.

I will delete the wrapper and have each call site call loadPicture directly with the arguments it already passes. That keeps every value exactly as it is. This includes kTablePictureHeight plus 60 for the table, 32 by 32 for the icon, the height of 365 for the menu picture, and each fallback colour: kDarkGreen, kWhite, kBlack and kDarkGrey. Because the forwarding is one-to-one, I need not think about edge cases such as a missing resource or odd sizes. Whatever loadPicture does for those today, it will still do. One option is to keep the helper and rename it to describe what it does. It would still describe nothing beyond loadPicture, so I drop it instead.

In createMenus, the lambda item captures this but never uses it. It stores the result of menu->addAction in a local and returns it at once. I will turn it into a captureless one-liner that returns addAction's result. An unused capture can draw compiler warnings and suggests a dependency that does not exist. Keeping the lambda itself is still useful, because it keeps the many item calls short and uniform. Inlining addAction at every call site would spread the menu setup wider for no gain. The return type stays QAction*, since it is deduced from addAction.

After dropping the wrapper, the soundOff declaration fits on one line, so the manual line break there can go. Formatting of the neighbouring declarations may shift slightly, and I should run the project's formatter so it settles consistently.

To finish, I will search for any remaining use of pictureOrPlain in this translation unit. Since it sits in an anonymous namespace, no other file can refer to it. I also want to confirm that loadPicture is declared through a header this file already includes. It must be, because the wrapper already called it.

Any test should pin down that behaviour is unchanged. The loaded surfaces and images should have the same dimensions as before, and the same fallback colour should appear when a resource is absent. The window icon should still be set. The F2 shortcut on the start action and the other shortcut should still trigger their actions even though the menus are never shown as a bar. Because this is a pure refactor, a clean build with no new warnings plus a quick launch checking the table, menu and sound toggles is probably enough, alongside any existing tests.